Opening a saved report refuses any file above a fixed size, however sound it is, so a long report that was saved cannot be opened again. A saved report of any length should open using only about a page's worth of memory. A large file whose contents do not add up should be refused as a damaged saved report, not as some other program's file.

Today the loader caps files at kLargestFile, 512 MB, and the Reader works over bytes already in memory, which probably means the whole file is read in first. Raising the cap would only move the wall and make memory grow with the report. The better fix is to stream. The Reader gets a second mode over a QIODevice that pulls each field as it is needed and keeps a running CRC of the bytes read. A new ReadPreparedReport hands each page to a PageSink as soon as it is decoded, and LoadPreparedReport gets an overload that takes a sink. With that, the size cap can go. While I am there, the Writer's per-byte appends become one append per field, because a long report writes a very large number of them.

The checksum is only known once the last byte is read. So a failure can come after pages have already been handed to the sink, and those pages must be treated as not belonging to the report. The PreparedDocument overload must leave `out` as it was when it refuses. The reader also has to notice when the device gives fewer bytes than the header claims, and report that as damage.

The test should pin down that size alone no longer causes a refusal. It uses a sparse 600 MB file, larger than the old cap, with a sound start whose header length field, bytes 12 to 15, claims kSize − 20. Loading it must fail with "The saved report is damaged." and leave the document empty. A UI test should also show the saved-reports viewer reading a long report while only a few pages are held in memory.